We can save edits made to a material as a recipe file, but nothing lets us apply a saved recipe to other materials. Users want an "Apply Recipe..." command. It should load a recipe and preview every change it would make across the folder's files, and let them pick which files to change before applying. Because a recipe's steps build on each other, each file takes all of its changes or none. Users also want to restrict a run to just the open material, and the preview should reflect that material's unsaved edits, not the stale copy on disk.

Today the folder search dock has two modes, find and replace, toggled by setReplaceMode. It shows the path, class, value and feeds form plus a replace row, runs a search on a thread, and lists FileChanges with a check box per change. checkedChanges() then hands back individual changes by file. A recipe doesn't fit that per-change model. Its steps build on each other, so unchecking one change in the middle would leave the later steps applying to rows that no longer match. So I want a third mode, held as an optional CheckedRecipe. In that mode the preview shows every change but gives each file one check box, and a new checkedFiles() reports which files were picked. The tool then writes the whole recipe to each picked file with writeRecipe.

I'm reusing the dock rather than building a separate recipe dialog. The thread, cancellation flag, result tree, apply button and status line all already exist, and previewRecipe is shaped like the search: files in, a FileChanges callback, and a cancel flag. I'll split out showForm(clearResults) so both setReplaceMode and setRecipeMode can set which rows are visible. setReplaceMode has to reset m_recipe, and it clears results only when the mode actually changes. I'll also split out beginRun(files) and startRecipe() so the find path and the recipe path share the thread setup.

The open-material case needs the editor's current bytes. The dock shouldn't know about MaterialDocument, so it takes a std::function that returns a path and bytes. WorkspaceTool supplies it through writeToMemory and leaves the path empty when there is no document or the write fails. The source is read when a preview starts, not when the recipe is loaded, so the preview sees the latest edits. The "Only the open material" box narrows the file list to that path. If the box is checked but there is no open material, startRecipe probably has to refuse and report that in the status, which is why it returns bool. An m_searched counter lets the status report how many files were looked at, not just how many matched.

Tests should check several things. Recipe mode changes the title to "Apply Recipe" and the run button to "Preview". Switching back to replace mode drops the recipe. checkedFiles reflects the per-file boxes. The open-only box limits the preview to the open file and uses its unsaved bytes.